Encrypted backups are kill-tested only against a local destination. On a FAT/FUSE destination, where the filesystem has no unnamed files, no test checks that a backup killed mid-write leaves no readable ZIP data. Such a leftover would expose backup contents in plain form on the destination.

The kill loop currently spawns a child that runs encrypted backups one after another. After each kill it checks the destination, which is always root/out. It looks for plain archive names, staging leftovers, and whole encrypted archives only. On FUSE an archive probably has a real name from its first byte. So the worry is a file under some staging or unexpected name that starts out as a ZIP. A check by name would miss that.

I'll make run_kill_loop take an optional destination that falls back to root/out when empty. The source and scratch files stay in root, and the FAT fixture's mount can hold the archives. Letting the loop take a path is simpler than copying the loop into the FAT test. I'll also make check_destination reject any entry whose content begins with the "PK\x03\x04" signature, whatever its name. That check has to run before the staging-leftover skip, otherwise a leftover would slip through. The new test runs 12 kills with gtest's random seed and asserts an empty fault and exactly 12 kills.